Fetching firmware from a local folder gives no sign of progress. The copy runs silently until it ends, while the HTTP download can report how far it has got. The folder copy should report the bytes copied so far against the file's size, so the upgrade screen can show progress whatever the source.

FolderDownloadToFile walks from the base one component at a time and opens the last component. It then fstat-checks the file and compares opened.st_size against limits.MaxBytes. After that it copies blocks into the target and breaks out on a file failure. Nothing in the copy loop calls the Progress callback that THttpDownloadLimits now carries. So a folder source never reports, even though the upgrade worker's sink probably expects reports from both paths. The size is already known from the fstat of the opened file, so I keep it in a local sourceSize, starting at -1, and set it only when the last component is opened.

After each block is written, and after the File-failure check, I call limits.Progress when it is set. It gets copied and ProgressTotal(sourceSize, copied). That helper gives 0 when the size is unknown or the file grew past it while being read, so a nonzero total is never smaller than done. A test should check the reports rise to the file size, that nothing is reported after a write failure, and that the total is 0 when the file grows mid-copy.